The cleaning code mixes naming styles. Enum values carry a "k" prefix (RowKind::kFile, DeleteMethod::kShred, SortKey::kModified) and locals use snake_case (keeps_first, kept_path, delete_method). The rest of the codebase uses plain enumerator names and camelCase locals and members. These should be brought in line so the code reads consistently and new code has one convention to follow. Behaviour must not change.

In this file, MarkGroupFiles walks the file rows that follow a group header. It leaves the first file unselected, and also any row whose known identity equals the first row's. ToggleMark and SelectAllDuplicates branch on RowKind::kFile and RowKind::kHeader. The kind enum is being renamed in the shared header to Header and File. SortKey drops its "k" too, and DeleteMethod, ScanMode and Comparison are used without it in the deletion code. So every reference here has to follow the new names or it stops compiling. I'm also renaming the local keeps_first to keepsFirst to match the camelCase used elsewhere. The logic stays exactly as it is: same loop bound, same identity check, same `mark && !keepsFirst` assignment.

I'm doing a straight rename, not keeping old aliases, because aliases would leave two spellings to drift apart. The explicit numeric values on RowKind and SortKey (Header = 0, File = 1, Folder = 1 through Created = 4) have to stay, because something probably relies on those integers. Other users still need a look: the command-line option members (fileClass, deleteMethod, trustNames) and any sort or report code. The existing tests for marking groups and selecting all duplicates should still pass with only the enumerator spellings updated. In particular they should confirm that the first file and its hard-linked twins stay unmarked.